The deleted-note carver can't be run on its own. It needs a whole scan context and notification center, and it posts scan events and progress itself. So carving tests have to build a full scan, and the carver can't be reused outside one. The carver should work over plain note and body lists and report each rebuilt note to whoever called it. Scan-specific behaviour should stay in the scan layer, and each test should sit next to the code it exercises.

Today `carveDelNotes` takes a `ScanContext` and appends to `context.noteArray` and `context.noteValueArray`. Its pairing step, `pairAndPost`, posts `kDelNote` for every note through the `NotificationCenter` and ends by posting progress 96. This couples a byte-level routine to the scan's notification plumbing. The carver's own tests therefore build a `ScanContext`, subscribe observers and filter events. The differential test also has to tell note events apart from number events just to collect titles.

My plan is to give the carver the two vectors plus a sink callback, and call the sink only when it is set. The alternative would be to keep passing a `NotificationCenter` and only drop the context. That would still leave scan event names and the progress value inside the carver, so I am not doing it. With this split, the scan layer owns posting and progress, and the notifications header moves out of `scan/` into `records/`, as `ValueHelpers.h` does. Callers that previously relied on the progress of 96 coming from the carver need a look, because the scan adapter now has to post it.

In this note-scan test file I switch the include to `records/ScanNotifications.h` and construct `ScanContext` with both `nc` and the backup folder, since the context now knows its folder. The `ScanContext` working-copy test and the `commitDB` journal-switch test don't test note scanning. They belong next to the scan context and adapter code, and their checks must survive there: one working copy per file, `removeSomeArray` clearing the lists and deleting the copy, and header bytes 18 and 19 becoming 2. The differential test stops depending on `commitDB` and sets WAL mode with a plain pragma.